When a group holds the same respondent twice, the wrong copy is kept. With a file and its numbered import copy, such as "0001.cry" and "0001 (2).cry", the copy sorts first, so it stays and the original is named as the left-out repeat. Users then see the original flagged, which reads backwards. The copy with the shortest file name should stay, and the first in table order should win only among names of equal length. Separately, when one file is read twice through two named folders, the notice currently says "X: the same file as X, read twice". It should say plainly that the file was read twice through two of the folders named.

Today, within each run of members whose content hashes match, `find` walks the members in table order, which is the sort's second key. It compares each member with every earlier member that still stays, and the first that `sameContent` confirms becomes its `repeatOf`. So the earliest member in table order always stays. Import tools name their copies "0001 (2).cry", and because " " sorts before ".", the copy comes before "0001.cry". The copy therefore stays, and the original is reported as its repeat.

I'll change the order used inside a run, not the global sort. For each member in the run I'll build a pair of (length of its stored File text, member index) and sort those pairs. The shortest name then comes first, and among equal lengths the lower index wins, which keeps table order as the tie-break. The comparison loop stays the same except that it walks this sorted run. Each member is still checked only against earlier members that stay, so members whose hashes merely collide both remain. I'll read the name through `storedText` with a throwaway utf8 flag. I'll measure by length and not sort lexically by name, because length is exactly the "shortest name" rule, and a lexical order would bring back the problem with " (2)". The header comment of the file needs the same new rule.

In `message`, a same-file repeat whose `file` equals `keptAs` gives the odd "X: the same file as X" line. That happens when one file is reached through two named folders. For that case I'll write "%1: read twice, through two of the folders named". The folder reader now skips a folder given twice by its canonical path and prints "is named twice; it is read once", so the CLI test for "segments of a folder named twice" expects that message instead. The new line in `message` probably still matters for overlapping folders that are not literally the same. `reportRepeats` also lowers its limit from 1000 to 100.

The test should add a numbered-copy case: "a (2).cry" copied from "a.cry". Both are the same respondent, so two members stay, and "a (2).cry" is named as left out with "a.cry" kept. The existing case where "c.cry" is a copy of "a.cry" must still keep a.cry, which confirms the equal-length tie-break by table order.